At start-up, clicking "Click to Continue" on the logo closes it before the main menu appears. For a moment the bare desktop shows between the two windows, and start-up waits on that redraw. The logo should stay on screen until the main menu is up over it. Then the logo should go and the main menu should have the keyboard. The high-DPI warning should still show on its own, with no logo behind it.

Today startUp calls frmMainMenu().show(). Loading the menu runs Form_Load, and in the default record mode that calls showFrmLogo. When Command1_Click dismisses the logo, it forgets and unloads it at once and schedules its deletion. So the logo is gone before menu.show() runs, and the desktop under it gets painted. I want that click, during start-up only, to mark the logo as dismissed and stop its painting without hiding it. startUp would then show the menu first and retire the logo afterwards, activating the menu because the logo held focus. The logo shown from anywhere else must keep its old behaviour. So Form_Load needs to know that the main menu is about to show, and I set a flag around the frmMainMenu() call in startUp. A delay-based hide is the other option, but it would still race the menu's paint.

Edge cases: Form_Activate can raise the DPI alert, and the dismissed logo must go before that modal dialog opens. Unloading the main menu must also clear any logo still hanging around. If the wait for the logo throws, the logo must still be hidden.

In tests, I'll use an event filter to check that the logo is still shown at the moment frmMainMenu gets its Show event. After start() the logo should be gone and the menu visible, and after processing events the menu should be the active window. The DPI test should also check that no logo is present while the alert shows.